Several HTTP client test files no longer match what the project's formatter produces. Long ConnectionScript builder chains are wrapped by hand in a layout the formatter rewrites, and in the exchange tests the gtest include sits in its own block, apart from the other angle-bracket headers. Every formatter run therefore reshuffles these files, which adds noise to unrelated reviews and probably trips any format check. The test files should match the formatter's output exactly. Test behaviour, request and response bytes, and expectations must not change.

Today the exchange tests hand-wrap the scripted-server setup: `server.AddConnection(ConnectionScript()` starts on one line and each chained `.ExpectRequest()` / `.Send(...)` is lined up under the opening parenthesis. The include section lists the system socket headers, then a blank line, then `<gtest/gtest.h>` alone. The formatter lays both out differently. It treats all angle-bracket includes as a single sorted block, which puts gtest between `<arpa/inet.h>` and `<netinet/in.h>`. For a chain too long for the aligned layout, it breaks right after `AddConnection(` and indents the chain from a fresh line. The same mismatch appears in the work-events tests and in the body tests, where the long chunked `response` string starts on its own line after the `=`.

I want to apply exactly what the formatter produces rather than fight it. Disabling it around these blocks, or loosening the config to keep hand alignment, would leave a local style that every other contributor's tooling keeps undoing. Re-running the formatter is cheap, and reviewers can follow it because nothing but whitespace and line breaks moves. When a chain fits on one line after the break, it collapses. That happens in `RequestLineCarriesSpacesAndQuestionMarksForNonAscii`, where the two request/`Ok` pairs now read as one expression, and in the work-events disconnect test with `Stall()`. Longer chains, such as the 404 with its UTF-8 body or the 16384-byte line-limit case, stay one call per line but move to the new indentation.

The thing to watch is that reflowing never touches string contents. Adjacent literals such as the status line followed by `"Content-Length: "` are concatenated at compile time, and the `+` joins with `std::to_string(body.size())` or `Body(100)` must keep their order. A re-wrap that merged or split a literal in the wrong place would change the bytes the scripted server sends, and some of these tests depend on exact offsets (the LF at offset 16384, the `1f4` chunk size). Moving the gtest include is harmless, since nothing in the system socket headers depends on it coming first or last.

Other test files that use the same builder style probably need the same pass, and I still need to check them. For verification, the existing tests should pass unchanged, because their expectations still hold. The real check is that running the formatter over these files afterwards produces no further edits.